The xlsx sheet reader does not always agree with itself or with the file. It treats any element named "row" anywhere in the sheet's XML as a data row, even one nested deeper or lying outside the sheet's data. The fast parallel reading can cut the sheet wrongly when an attribute value holds a ">". It also refuses the whole workbook when the shared-texts part is damaged part way, where reading in order only fails on a cell that needs a lost text. Both readings should return the same rows and errors, taking as rows only the real rows of the sheet's data.

Today `siguiente` loops over `m_xml` and hands every start element named "row" to `leerFila`, whatever its depth or place. `leerTrozos` does the same on each piece in the parallel path. `cortarFilas`, which finds where the pieces start, has a flag `enDatos`: once it has seen a "sheetData" tag, it records every "row" tag and stops at the first "</sheetData>". Any "row" nested inside another element within sheetData, or a "row" in some extension element, is therefore taken as a data row. `cortarFilas` also finds a tag's end with a plain search for ">", so a quoted attribute value holding ">" throws its reading of the tag off.

I want one rule everywhere: rows are the "row" elements that sit directly inside the first "sheetData", and any other child is passed over whole. For the in-order reader I add a small state to the class, before, inside and past the data. A start "sheetData" while before moves to inside. Inside, a non-row child gets `skipCurrentElement` and a row goes to `leerFila`. The next end element seen while inside must be sheetData's own, because children are consumed whole, so it moves to past and nothing after counts. A self-closing "<sheetData/>" still reports a start and an end, so it falls out right with no rows.

In `cortarFilas` I replace the flag with a nesting count. A tag now ends at the first ">" outside single or double quotes. A self-closing tag does not deepen the level. On the first sheetData I record the level its children stand at. A "row" counts only at exactly that level, and the close tag met while the count stands at it ends the data. A close tag that would take the count below zero means the XML is not plain enough, so I return false and the existing fallback of reading the sheet whole takes over. Comments, CDATA and processing instructions keep being skipped as before, and a document type still refuses the cut. In `leerTrozos` I read the first start element, probably the wrapper each piece is given, then walk its direct children with `readNextStartElement`, skipping any that are not rows. That matches the in-order rule.

The shared texts are the other mismatch. `leerEnParalelo` reads every text up front and fails the whole read if the part breaks part way. In order, `textoCompartido` only complains when a cell asks for an index past what was read. So I keep the break's message in a new member. I restore `m_error` to what it was before, since the bulk call may have recorded a failure. I mark the texts complete so no thread tries to read on. `textoCompartido` then reports the kept message, rather than the generic missing-index one, for an index past the break.

`abrir` and `abrirDatos` both end with the same null-zip check and `preparar` call. While I am here I share that tail in one private static helper. `abrir` keeps its own "No se pudo leer el archivo" message for open, read and memory errors, and every other failure to open the zip still reports a damaged file. The header needs the helper, the text-error member and the state enum, and some long lines get rewrapped.

Tests should cover several cases, and each should give the same rows in order and in parallel. One has a "row" nested inside another child of sheetData. One has a row-like element after sheetData ends. One has a ">" inside a quoted attribute before or within the data. One has an empty self-closing sheetData. One has a damaged shared-texts part where only cells before the break are used, which must now succeed in parallel. Another cell using a later text must fail with the break's message.